A client that joins a network game on a match day, after its club's match has already been prepared on the server, gets no explanation for why it is not playing. It should see a plain message that the computer plays its club today because it joined only on the match day.

Screentexte_Start registers the start and network-setup texts under the "ULVO_ZUSATZ" screen. The network block currently ends at 151 ("keine Antwort"). The client side now has a separate case, exposed as Spieltag_Ohne_Client: the server reports that it will compute the club's match without the client. Nothing in these texts covers that case. Text 149 says the computer takes over a club, but it blames a lost connection and takes two %s arguments, so reusing it would give the user the wrong cause. The plain no-match case has no fitting wording either.

I will add text 152 with a single %s for the club's name, and extend the comment that lists the network numbers. I still need to confirm that 152 is free on this screen. The wording needs no escaped umlauts. The code that displays this message has to use 152 when Spieltag_Ohne_Client is true and pass exactly one string. A test should check that 152 resolves to this text and that the late-join case shows it instead of 149.